The folder-scan test for clicking a folder depends on catching an in-between moment: it requires that "top" is, at some point after a task runs, sized itself while its subtree is still unknown, and that it then reads as waiting. Whether that moment is ever seen depends on how the queued tasks happen to be ordered, so the test can fail for reasons unrelated to correctness. It should check only what the click guarantees: the clicked folder and its subfolders are queued right away, and every size ends up correct.

Right now the test installs an `afterTasks` hook on `m_main`. After each task it looks at "top". If "top" has `OwnSizeKnown` but not `TreeSizeKnown`, the hook sets `topWaitedSized` and asserts `Waiting("top")`. The test then requires `topWaitedSized` to be true. `Waiting` is a fixture helper that counts a record as waiting when it has `SizeQueued`, or when it has both `OwnSizeKnown` and `TreeSizePending`. The test also calls `Waiting` straight after `Click` on "top", "top/a" and "top/b".

The weak point is `EXPECT_TRUE(topWaitedSized)`. It requires the scheduler to run "top"'s own sizing before its subtree finishes and to give the hook a chance to see that state. That is a matter of ordering, not a promise the feature makes, so I want the test to stop depending on it. I also want to confirm whether the `OwnSizeKnown` plus `TreeSizePending` combination still describes how pending folders are shown. If it no longer does, `Waiting` would be checking the wrong thing.

I will drop the hook, the flag and `Waiting` entirely. Straight after `Click`, I will assert the plain fact that "top", "top/a" and "top/b" each have `SizeQueued`, and stream the folder name so a failure names it. Everything after that stays as it is: the late-created "top/a/later" folder and its file, `WaitUntilIdle`, the `SizedRight` checks over all four folders, and the expected `treeSize` of 5101 for "top". Together these still cover both that the whole subtree is marked at click time and that the final sizes are correct. If no other test uses `Waiting`, removing it leaves no dangling helper, though I should check that.